Today qdb-tool can check a damaged store and name what is wrong with it. It cannot hand back a usable file. A user with a damaged .qdb needs a `salvage` command that takes the damaged file and a target path and writes a copy. That copy must pass `check`. It must keep every item that can still be read, including items that sit beyond a damaged entry count. The output must name each entry it leaves out.

The damaged file must stay byte for byte and keep its mtime. An existing target must never be overwritten. A password-protected file, opened with `--password-file`, must be salvaged into a copy protected the same way. This gives users a clean file that migration and other tools accept.

The store tests already drive qdb-tool's `check` over a shared table of damaged index sections. In that table each case is six items, "k01" to "k06", with one thing changed. The shared table is gaining `RecoveryCases`. These are the damaged-index cases plus one item whose compressed bytes do not expand. Each case now says which keys a recovery open reads from beyond the entry count (`Recovered`), which cannot be read (`Unreadable`), and which a salvage leaves out (`LeftOut`). That gives one source of truth for what `salvage` should keep, so the test can loop over it instead of hand-writing expectations.

For every recovery case, the test builds the damaged file and records its bytes and mtime. It then runs `salvage path copy` and expects exit 0. It expects "copy: written, N items", where N is the item count minus `LeftOut`, and one "left out main item 'key'" line for each left-out key. Running `check` on the copy must give exit 0 and ": ok, N items". The 300-byte key case is the tricky one. The reader cuts the key at 255 bytes, so the name left out is the truncated key, and `LeftOut` already holds it in that form.

Next come the refusal cases. Running the same salvage a second time must exit 1 with "already exists", and the existing copy's bytes must not change. After both runs the damaged source must still have its original bytes and mtime. That pins down that salvage only ever reads the source. I use a fresh copy name per case through a counter, so the refusal check stays meaningful inside the loop.

The protected case is built from two items with `EntryCount` 1 and the password. The password goes into a file with owner-only permissions, probably because the tool checks that. Salvage should report "written, 2 items (1 from beyond the damaged entry count)". `ParseQdb` on the copy must show it is still protected. `check` without a password must refuse with exit 1, and `get` with the password file must return "first" as raw output. The salvage command itself lives in the tool's sources and still has to be written there to match this output.